When a style contains a value that fails to convert, such as a colour that is not a colour, applying it must still end the control's update and repaint batch and notify the object of the change. The program must not terminate, and the caller must see the original conversion error rather than anything raised while cleaning up.

Today DoApplyStyle opens the settings update and calls QOZStyleControlBeginUpdate. It then relies on a local struct's destructor to call QOZStyleControlEndUpdate and EndUpdate(true). A destructor is implicitly noexcept, so if the end hook or the change notification throws, the program calls std::terminate. That happens whether the apply finished normally or a value conversion is already unwinding the stack. Marking the destructor noexcept(false) would not help during unwinding, and checking std::uncaught_exceptions is harder to follow. I'll make cleanup explicit instead. I move the value-applying body into a new private ApplyValues, which also needs a declaration in the header. The apply runs inside a try block. On failure I run endUpdate, swallow anything it throws, and rethrow the original error. On success endUpdate runs normally, so its own errors propagate.

The test should apply a good style, then a bad one that must still throw Exception. The begin hook should fire twice and the hooks' nesting depth should return to zero. The styled object should be notified twice, which probably means the failed apply still reports its change.